Applying a key to long text is slower than it should be in two places. Text made mostly of non-Latin letters (Greek, Cyrillic, CJK and similar) spends most of its time upper-casing characters one at a time, several times longer than the rest of the transform. Short runs of ASCII under a key of single letters also pay a fixed setup cost on every run, even when the run is too short for the vector path to help. Both costs should drop, and the output must stay exactly the same as it is today.

Right now `upperCodePoint` handles ASCII inline. Every other code point goes to ICU's `u_toupper`, and so do lone surrogates, which ICU maps to themselves. For a long Greek or Cyrillic text that is one ICU call per character. Since the rest of the transform is cheap, those calls account for most of the time. The ASCII path has a smaller waste. Each time `translateAsciiRun` runs with AVX2 available, it calls `translateAsciiBlocks`, which first rebuilds a 32-byte letter table from `asciiUnit` before it loads its two 128-bit halves. Text that switches often between ASCII and non-ASCII produces many short runs, so that rebuild happens over and over, even for runs shorter than one 16-character block.

For upper-casing, I plan to ask ICU once for the whole Basic Multilingual Plane and store the results in a lazily built static table of 0x10000 `char16_t`. A function-local static with a lambda initializer gives thread-safe one-time construction. I allocate the table with `make_unique` so 128 KiB does not sit on the stack while it is being filled, which means `<memory>` has to be included. A table is better than a hand-written cache or Qt's own case functions because it reproduces ICU's simple mapping exactly, so results cannot drift. It only costs a one-time fill and the memory.

The risky part is the sentinel. I use zero to mean "upper case lies outside the BMP, ask ICU". I believe no BMP character maps above the plane under Unicode 15, but the fallback keeps correctness if one ever does. Zero is also a real code point that maps to itself, so the lookup is skipped when c is 0. Character 0 never reaches the table anyway, because anything below 0x80 is handled by the ASCII branch first. Lone surrogates fall inside the table range and ICU returns them unchanged, so the table stores them unchanged too. Supplementary characters still go straight to `u_toupper`, which is fine because they are rare in text.

For the ASCII path, I move the letter table into `Translation` as an aligned member, `letterBytes`, filled once in the constructor from `asciiUnit`. `translateAsciiBlocks` then takes that array instead of the 128-entry unit table. `translateAsciiRun` takes the whole `Translation`, so it can reach both the byte table and the scalar `asciiUnit` tail, and the call site in `ApplyKey` changes to match. I also skip the AVX2 call when fewer than 16 units remain, which saves a function call and broadcast setup on runs that could not fill a block. The scalar loop already handles short runs and stops at the first non-ASCII unit, so the result does not change. The alignment matters because the loads are `_mm_load_si128`, which requires 16-byte alignment.

I considered caching the broadcast `__m256i` values themselves in `Translation`. I rejected it because it would put AVX types into a struct that non-AVX2 builds also compile. Keeping plain bytes avoids that.

For tests, I want round-trip output checked for mixed non-ASCII words: accented Latin, Greek, Cyrillic, CJK, emoji, and ligature-like characters such as Œ, æ and ĳ. These should show that the table gives the same results ICU did. The test word list splits on spaces, so "ætat" can sit on its own line without changing the words. I also want ASCII runs both shorter and longer than 16 units, and runs that cross non-ASCII boundaries, so the threshold and the scalar tail are both covered.